Exporting the composed picture as a JPEG is slow today. The pieces are first composed into the full picture, and only after that are its rows encoded. On a large photo with many pieces the user waits for both steps one after the other. The JPEG should be encoded while the picture is still being composed. The result must be the same file, and an existing output file must still be left alone when the save fails.

Today both the command-line export and the in-app export call ComposePieces or BuildHiResImage2, and then PictureSaveRows on the finished buffer. JpegWriteRows can already take a JPEGROWWAIT, so it can wait on rows that are not yet final. What is missing is a way to run that encoder on a second thread against rows that are still being made. I am declaring a job type for this. JpegBehindStart opens the output through SafeFileOpen and starts the encoder. If the file cannot be opened it returns null with "Can't open file" in the trail. JpegBehindRows publishes how many rows are final. JpegBehindFinish with ok lets the encoder finish and moves the file into place over `name`. Without ok, the encoder gives up and any earlier file stays as it was.

The composer is the caller. PICTURE_SaveComposed uses COMPOSE_Prepare and sets gComposeAlone so that a large piece does not compete with the encoder for threads. The two export paths then switch to it, and 0 versus PICTURE_SAVE_FAILED tells a composition failure apart from a write failure. Tests should check three things. An overlapped save should give the same image as composing first and then encoding. A failed composition should leave the earlier file unchanged. An unwritable path should return PICTURE_SAVE_FAILED with the trail filled. A benchmark should compare the overlapped save against composing first and against encoding the photo alone.